The sprite benchmark's profile mode prints a single figure, microseconds per sprite, built from the whole process's CPU time across every thread. When I run it under perf to find out why a frame is slow, I can't tell how much of the cost is the Lua script that moves the sprites and how much is the scene render. I want profile mode to also report the calling thread's CPU per sprite for the script and for the render, measured over the timed frames only, so I know where to look first.

Right now runOurs times the run two ways. It takes wall time from steady_clock, and it takes CPU time from std::clock, which covers every thread of the process. Result holds frames, seconds and cpuSeconds. microsecondsPerSprite divides cpuSeconds by frames times sprites. In profile mode that one number is all main prints. Each call to the frame lambda does two different jobs: it calls the Lua moveSprites function through lua_pcall, and then it pumps events, clears, optionally enables scissoring, calls scene.render, and swaps. The single total lumps those together.

The script and the render both run on the calling thread, so I want that thread's CPU time around each part. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. I prefer it to more std::clock calls, because std::clock counts the whole process, and a driver or SDL thread would be charged to whichever part happened to be running. I prefer it to steady_clock too, because the comment in Result already says CPU time is used because the machine may be shared.

In the lambda I read the clock once before the script. I read it again right after lua_pcall and its error handling, and that reading ends the script and starts the drawing. I read it a third time after scene.render. SDL_PumpEvents, the clear and the scissor enable therefore count as drawing. glDisable and SDL_GL_SwapWindow come after the last reading and fall in neither share. That's acceptable: the swap can block or hand work to the driver, and I only want what scene.render's path costs on this thread. The two accumulators live in runOurs and the lambda captures them by reference. After the warm-up frames and finishDrawing, I reset both to zero so they cover the same timed frames as cpuSeconds.

Result gets two new fields, scriptSeconds and drawingSeconds, with default values of zero. The existing Result initialisations with four values, probably in the peer path, keep compiling and simply report zero. runOurs returns the two new fields too. Only the profile branch prints them. It computes a per-sprite factor as 1e6 over frames times sprites, then prints the total next to the script and render shares, labelled as the calling thread's. The normal comparison output stays as it is. The usage comment for --profile gets updated: it should stop promising callgrind and describe the split instead.

There are a few edge cases. If the Lua call fails, the error print still lands in the script share, which is fine. The two shares won't add up to the total, since the total includes other threads and the swap, so the label has to make clear they are on the calling thread. Thread CPU time needs clock_gettime, which means a POSIX target. I should check that the includes already pull in the time header.

To check it, run --profile with a few sprite counts. Script plus render should be no more than the total. Both should grow roughly linearly with the sprite count, and neither should include the warm-up frames.